A few lines in the Qt message box presenter run past the project's line-length limit, namely the Show call that forwards to the window thread and the ShowHere signature. They should be wrapped to match the house style so formatting checks pass and the code reads cleanly. Behaviour must not change.

In QtMsgBoxPresenter, Show hands a lambda that calls ShowHere to RunOnWindowThread. That way a box asked for by an import's worker is shown on the window thread while the worker waits. The return statement holding that call is too long for one line. The ShowHere declaration line carrying help_file and context is also too long. Neither changes behaviour. They are only formatting drift, probably flagged by the formatter or a reviewer.

I'll break the RunOnWindowThread call after its first argument and put the lambda on a continuation line aligned under the opening parenthesis. I'll split ShowHere's parameters so context sits alone on the last line, aligned with the others. I won't restructure the code, for example by pulling the lambda into a named variable, because this is purely a formatting fix. The signature at the declaration probably also needs a look for consistency. No test is needed beyond the existing build and any format check, since the generated code is identical.